Page captures are taken the moment loading and lazy content are done, so they often catch the page mid-change. A fade-in is half faded, a transition started on load is half run, content a script fetches after the load is missing, and an endless animation lands on a random frame. Captures should wait until the page has come to rest, but only up to a bound. A page that never rests should still be captured at that bound, with a note saying so, not failed. A fixed footer should also appear exactly once, where a visitor sees it on the first screen.

Today CaptureFlow::waitForLazyContent polls until lazy content is in, then calls measure() straight away. Nothing between the end of the load and the measurement looks at whether the page is still moving. The test suite matches this: there are tests for lazy images, fixed headers and pages whose height changes, but none about animations, transitions or requests made after the load. A capture therefore records whatever frame happens to be on screen at that instant.

My plan is a settling step between the lazy wait and measure(). It repeatedly runs a stillness probe script, which reports a layout "shape" and whether fonts are loaded, and it asks the steps how long the network has been quiet. The page counts as still when the fonts are loaded, the shape matches the previous look, and the network has been quiet for NetworkQuietMs. A fixed sleep would slow down every static page and still be too short for slow ones, so I'm not using one. Hitting the bound must not be an error either, because a page that ticks forever would then never be captured. So when the deadline passes, the flow sets a remark, "the page was still changing after N seconds; captured as it stood", and measures anyway. The deadline counts from start(), so the lazy wait uses up part of it. The timer re-checks after a painted frame, as soon as possible while things move, a fifth of the quiet period while requests are in flight, and the remaining quiet time otherwise. It never waits past the deadline.

Several edge cases need handling. If the probe cannot run because the page's scripts broke the document, the map is empty and the defaults make the page look still, so it doesn't hang until the bound. A view handed in through captureView is captured as it stands, so its settle seconds are 0. When waitSeconds is 0 because a note is already set, there is no settling either. The Chromium capturer tracks requestWillBeSent and loadingFinished/loadingFailed to report in-flight requests as -1. How the WebEngine side answers networkQuietMs still needs a look, which is why the late-content check is limited to Chromium.

The new test pageIsCapturedAtRest serves /rest with a 4 s fade, a 4 s transition set on load, an infinite alternating spin, and a fetch to /late answered after 400 ms. It checks for green at rows 100 and 300, and on Chromium green at 700. It also expects red at row 500, meaning the endless animation is held at its start. I still need to confirm which part of the capture code freezes infinite animations at their first frame, since the settle loop alone would just run into the bound. The test also requires an empty note, so a page that does come to rest gets no remark.

pageThatNeverRestsIsCapturedAtTheBound grows a div every 40 ms with settleSeconds set to 2. A scope guard restores the default options afterwards. The test requires a non-null image, no failure reason, a note containing "still changing after 2 seconds", and an elapsed time of at least 2000 ms but under 20000 ms, leaving room for a busy machine.

Waiting for rest also affects how sticky elements end up, so I am extending fixedHeaderAppearsOnce. The page becomes 12080 tall and gets a 50 px magenta fixed footer. The test checks that the footer appears in exactly 50 rows, from 768 - 50 to 767, and not at the bottom of a tile or of the page. It also keeps the header's 80 rows and checks the end marker at 12080 - 50. Both new slots are declared in the private slots list, and CaptureFlow::start() gains the settle seconds, which both capturers pass.